The editor's flag checkboxes and the test filler spell the axis-lock bits as raw hex literals (0x100, 0x200, 0x400, and 0x40 for the dynamic type). These can silently drift from the body flag bits they mirror. They should refer to the one shared definition, so a renumbering can't desynchronise the editor or tests.

Right now FLAG_CHECKBOXES names the body types through BodyType casts, but the three LockAxis entries hardcode 0x100, 0x200 and 0x400. The test filler builds flags from 0x40 | 0x200 plus a counter shifted left by 12. These numbers only work because they happen to match phBody's m_flags bits. Nothing in the code ties them together, and phBody's comment only says the values are "shared" with ve::phFlags. I want the axis locks expressed as an AxisLock enum alongside BodyType. The checkbox table and filler then cast (u32)AxisLock::X/Y/Z and (u32)BodyType::Dynamic, the way the type entries already do.

I'm keeping the table shape and BODY_TYPE_BITS unchanged. I'll also reword phBody's comment so it says that definition is the single source for ve::phFlags, BodyType and AxisLock. A test should confirm each AxisLock value equals the matching phBody bit. It should also check the filler still sets exactly Dynamic and Y-lock below bit 12.